The same UTF-8 ⇄ UTF-16 conversion code is copy-pasted into this file and several other tools and test fakes. Each copy can drift or pick up its own bug. This file should use one shared conversion that behaves exactly as before.

This file defines its own Utf8 and FromUtf8 in the anonymous area next to ThisExeDir and FileExists. Both return empty for empty input. Otherwise each calls WideCharToMultiByte or MultiByteToWideChar once to get the size and again to fill the buffer. Several other files carry the same two functions under names like Narrow and Widen or Utf8, and the support namespace already holds shared helpers such as Hex. So I'm moving the conversions into support alongside it and deleting the local copies here. I'm not keeping thin wrappers, because this file already uses the same names the shared helpers will have.

Existing callers here must still resolve Utf8 and FromUtf8. That means including the shared support header and bringing the names in, or qualifying them. I still need to check every call site in the file. The shared versions must keep the empty-input early return and the int casts on sizes, so behaviour doesn't shift. A test should round-trip empty strings, plain ASCII and non-ASCII text, including characters outside the BMP, through both directions.